Running `flowcfg-cli --help` never says what the exit codes mean, yet scripts branch on them, and the set of codes is growing. The help should list every exit code and its meaning. The `--dir` help should also say that the directory must exist and that missing settings files are created there.

Right now runCli builds the CLI::App with a description, fallthrough, a required subcommand and the global options. The exit codes live only in a header comment, which also goes out of date once the declined and Ctrl-C codes join kExitOk, kExitUsage and kExitExchange. I'm putting the codes and their wording next to the constants as kExitCodesText and printing it through app.footer. That gives one source for the help text, so it can't drift from a hand-written copy. The footer takes a std::string, so I convert the string_view and add a trailing newline so the help output ends cleanly.

The `--dir` text currently reads "working directory with dev.dat, to.dat and COM.txt". Session::link() now throws UsageError when the directory doesn't exist, so the help should say the directory must exist and the files are created there when missing. A test should check that `--help` output contains the exit-code footer and the new `--dir` text.